The soak test and the leak check each carry their own copy of the address-sanitizer detection, and the sim-link setup is also written out in more than one place. One shared way to ask "is this a sanitizer build?" is wanted, so the two tests cannot drift apart.

Today the soak test file defines a local UnderSanitizer() that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses this only to pick the RSS growth margin: 256 * 1024 kB under the sanitizer, whose quarantine grows by design, and 8 * 1024 kB otherwise. The leak check has the same preprocessor block under another name, BuiltWithAddressSanitizer(). SoakRun already gives both tests shared helpers such as ResidentKb(), so a static SoakRun::UnderAddressSanitizer() belongs beside it. That is better than keeping two copies or moving the check into a separate header.

In this file I delete the local helper and call the SoakRun version. The margin values and the rssAfterWarmUp > 0 guard stay exactly as they are. SoakRun itself is also moving to the shared SimLink and TempStartupFolder setup, but this file only needs the detection call. To confirm the move changes nothing, I will build both with and without ASan: the leak check should skip in the plain build, and the soak test should pick the looser margin under ASan.